The state-restore check in the plugin test harness randomises every non-host parameter before saving state, and that includes session controls such as MIDI learn, panic, the locks, preset stepping and Bypass. A restored state is meant to leave these alone, so the check reports false mismatches. When it does fail, it names only the first differing parameter. The check should cover only real sound parameters and list every mismatch.

Right now checkStateRestore sets every parameter to a random float unless isHostOnlyParameter matches it, and that only filters names starting with "MIDI CC ". So "Midi Learn", "Midi Learn Delete", "Panic", "Arp / Seq Lock", "next preset", "previous preset", "midi lock" and "Bypass" all get random values. The plugin does not restore these from state on purpose. Panic is an action that a load resets to 0, and preset stepping and the locks are session behaviour. Triggering them at random can also change the instance as a side effect. The comparison then flags them, and the report hides the real picture because firstMismatch is only filled when mismatches++ == 0.

I'll add a small isSessionControl predicate backed by a static StringArray of exact names, and exclude Bypass inline. I could widen isHostOnlyParameter instead, but that name means something different, and it may be used elsewhere, which still needs a look. Exact names are case-sensitive, so they need to match the plugin's parameter names exactly. The comparison loop still checks every parameter. That is fine, because the excluded ones are never changed on first and should still match second's defaults, assuming both start from the same defaults. For the report, I'll add every mismatch to firstMismatch with a "; " separator, and the mismatch count stays as it is. A test should confirm that state-restore-parameters passes with these controls excluded and that a deliberately broken parameter shows up in the list.